Rotated log files can now end up compressed as `.log.gz`, but the log viewer cannot open them. The open dialog offers only "LOG Files (*.log)", so an archived day's log cannot be read in the program that wrote it. The viewer should open a compressed log as it opens a plain one. While it unpacks, the title should show that it is still loading. The text should then appear in the viewer. A damaged archive should give a clear message. Whatever is unpacked to disk should not outlive its showing.

Today the open dialog filters on "LOG Files (*.log)" only, with default suffix "log". The viewer template opens a path and shows it either directly or through the large-file view, and it reports progress in the window title while a load runs. The dialog change is small: the filter becomes "LOG Files (*.log *.log.gz)" and its header comment says so. The existing dialog test has to expect that string. The real work is in what the viewer does with a `.gz` path.

A gzip file cannot be paged the way the large-file view pages a plain file, because it has no random access into the text. So I unpack to a temporary file on a worker and hand that file to the large-file view. The load stays off the GUI thread and keeps the usual "(loading …" title. Unpacking into memory would fit small files, but a year's rotated syslog can be large, and the large view already handles size. Once the load is done, the title should name the `.gz` file, not the temporary one. `Large().Path()` still points at the unpacked copy, and the test uses that to find it.

Edge cases. First, a truncated archive must end in one message box containing "not a complete gzip file" rather than a partial view. Second, the temporary file must go as soon as another document replaces it, before the next load finishes, and again when the viewer closes and pending deletions run. Third, CRLF line ends must not leak into the lines shown. Fourth, a trailing newline counts as a final empty line, so 40000 lines read as 40001.

The test builds 40000 lines of text and compresses it with `CompressFile` from the archive code. That function takes a cancel flag, which I leave false. The test also writes a damaged copy cut to its first 5000 bytes. It then checks the following:
- right after opening, the title starts with "log - syslog.2026-12-10.log.gz (loading ";
- after loading, the title is exactly the file name, no box has appeared, the view is large, there are 40001 lines, and line 39999 is read without the CR;
- the temporary path differs from the `.gz` and exists.

Opening the damaged file must remove that path at once, and after loading exactly one message box must mention the incomplete gzip. Reopening the good file gives a new temporary file. `CloseAllDocuments` followed by `DeletePending` must leave it gone.

Elsewhere, the viewer's file-type handling and the cleanup on document change and close still need checking, so that no other path skips the deletion. The test includes the gzip header so it can create the fixture with the same code the archive feature uses. That keeps the fixture faithful to what rotation probably writes.